Pixel offset math in the sprite mirroring code multiplies plain `int` values before adding them to a pointer. The product can overflow, or draw width-conversion warnings, when surfaces are large. The offset into the pixel buffer should be computed at a width that cannot overflow, so mirroring stays correct for any surface size.

`pixelAddress` finds a row by adding `y * surface->pitch` to the byte pointer of `surface->pixels`, then steps `x` pixels along as `Uint32`. Both `y` and `pitch` are `int`, so the product is taken in `int` and only widened afterwards, when it is added to the pointer. For a big enough surface that product overflows before the widening, and compilers flag it as an int multiply used as a pointer offset. The fix is to cast `y` to `std::ptrdiff_t` before the multiply, so the whole expression is done in the pointer-difference type. That means including `<cstddef>`. I leave the `x` step alone because it already adds a plain index to a typed pointer.

The picture writer has the same pattern, `x * 3` used as a byte index, and gets a matching `size_t` cast. A test should mirror a surface and check that pixels land at the right row and column. A large-surface case would also help, if memory allows.